Several lines in the window sizing helpers run well past the project's column limit. One is the scaled size in MinimumTrackingSize and another is the rounding step in MulDivRounded. The same kind of overlong line appears across the host window, the tests and the network tests. I want these wrapped to the usual width so the code reads consistently. Behaviour must not change.

This is a formatting pass, not a behaviour fix. MinimumTrackingSize builds its Size from two MulDivRounded calls on a single line that is far too long. MulDivRounded puts its round-half-away-from-zero check and the increment of q on one line. That check compares twice the absolute remainder with the absolute divisor and then steps q by one toward the sign of the result. I break the Size initializer after the first argument and align the second under it. I move the q adjustment onto its own indented line under the if. I keep the single-statement form without braces, which matches how the code already writes short conditionals like the INT_MAX range check.

The expressions, operators and their order stay exactly the same, so no edge case moves. Negative operands, exact halves and the overflow return of -1 all behave as before. The other files get the same wrapping treatment. No new test is needed. The existing minimum tracking size test that compares against WM_GETMINMAXINFO should still pass unchanged, and that is the check worth keeping green.